The one-minute load average is read by a helper private to one benchmark program, so the other benchmarks cannot easily print it next to their CPU time and memory figures. It should live in the shared benchmark measurement header, so every benchmark can report how busy the machine was.

The shared header in velnote::test already gathers what benchmarks report about a process: cpuSeconds from getrusage, the peak resident size, and residentMegabytes parsed from VmRSS. The load average lives apart from these. It sits as a loadAverage function in an anonymous namespace in one benchmark's source file, which prints it at the start and the end of its run. Any other benchmark that wants to put its timings next to the machine's load would have to copy that code. So I move the function as it is into the header as an inline function, include <cstdlib> for getloadavg, and extend the header comment to mention load.

I keep the existing behaviour. The array starts at -1, and the return value of getloadavg is ignored. If the call fails, the -1 stays, so "-1 when unknown" holds. In the benchmark I delete the local copy and call test::loadAverage instead. Other benchmarks can probably adopt it later, which still needs a look. Nothing new really needs a test beyond checking that the value is -1 or non-negative.